A loaded document can be read and saved as XML, but its pages cannot be turned into a single PDF. The document should produce one PDF from all its pages, in order, using the external Java converter tools. The converter's notices should reach the user. This brings the port level with the old program's output.

Today the header for TXMLVEXDOC offers reading, encoding to XML and saving through guardar. Turning pages into a PDF needs the Java runtime, the converter folder, the output path, a code and a way to show the page converter's messages. ConversorPDF probably already does the real work, taking a Parametros value. So I would rather give the document a thin member that gathers the machine-specific parts than have every caller build Parametros. Those parts are the fonts directory from Sistema and the memory option from ComandoJava based on physical memory. The notice is a std::function taking a QString, so the caller picks how to show it. That is why the header needs functional.

The source file needs the Sistema, ComandoJava and ConversorPDF includes. A test against the real Java runtime should pin down several things. All pages appear in order. The page footer reads "Pàgina 3 de 3" for three pages. Accented text and the embedded barcode picture survive. The converter's temporals folder is empty afterwards. Each notice from the converter reaches the callback.